When the net-worth file in a data folder is replaced by a directory of the same name, the app still reports that the folder holds a data set. Only a regular file should count as a data set. The check that reports a data set, the scan that finds a set's suffix, and the startup decision on whether setup is needed must all agree on this. Loading such a set should still report the entry as unreadable.

Today the test for this case deletes the net-worth file, creates a directory at its path, and then asserts that storage.hasData() is true. A bare existence check is enough to make it pass. That means a folder named like the net-worth CSV counts as a data set, even though load() can only report it as unreadable. There are three places that decide whether a data set exists: hasData(), CsvStorage::_scanForSuffix, and whatever init() uses to set needsSetup(). If any of them treats a directory as a file, they disagree with each other. A fresh start could then pick up a suffix that no regular file supports.

I want all three to require a regular file. I'm renaming the test and having it check the following. hasData() is false. _scanForSuffix on the folder returns std::nullopt. A new CsvStorage built on the same prefs and initialised does not need setup and also reports no data. The existing part of the test stays: load() on the original storage still flags the entry in its report through hasUnreadable(). I still need to look at where each of those functions tests file existence, and make sure they use the same regular-file test.